When the server answers a login with 2xx and a well-formed body, login returns whatever token it holds. That includes an empty token, or one with control characters or white space, which are unusable for later requests. Such answers should fail as a login failure with a clear message, while visible characters, non-ASCII ones included, stay accepted.

Today login only checks that a 2xx body parses as a LoginResponse. Anything else fails as `json`. The token string is then handed back as it is. The check I need therefore runs after parsing, on the decoded token. I report it as `login_failed`, not `json`, because the body has the right shape. It is the token's content that cannot be used. The header comment for login must say so too, with a message of its own.

I use two texts. One is for an empty token. The other is for a token holding a control character or white space. The check works on decoded UTF-8, so escapes like \u001b or \u2028 count. It must catch DEL, C1 controls, the no-break space, the line separator and the ideographic space, not only ASCII blanks. It must still let through punctuation like .-_~+/= and letters like é. A test should cover each of these cases, check both exact messages, and check that an allowed token comes back byte for byte.